On Linux and other non-Mac Unix systems, the default settings file path does not follow the XDG base directory rules. A relative XDG_CONFIG_HOME should be ignored rather than used. If HOME is unset or relative, the path should come from the user's home folder in the user database instead of degenerating to something like "//.config". Users with an odd environment should still get their settings saved under their real home.

Today UserSettings::defaultFile simply appends "/sortie-maker/sortie-maker.conf" to QStandardPaths::writableLocation(GenericConfigLocation), so the outcome is whatever Qt derives from the environment. When XDG_CONFIG_HOME is relative or HOME is missing, that can probably give a relative directory or a root-level "//.config". The XDG specification says a relative XDG_CONFIG_HOME must be ignored. So on Unix other than macOS I resolve the path myself. If XDG_CONFIG_HOME is absolute, I use it after QDir::cleanPath, which drops a trailing slash. Otherwise I take HOME if it is absolute, and failing that the pw_dir from getpwuid(geteuid()), decoded with QFile::decodeName. Then I append ".config". I check for a null passwd and a null pw_dir. If even that gives no absolute path, I fall back to the old QStandardPaths result, so behaviour on Windows and macOS is unchanged. This needs pwd.h and unistd.h, guarded by the same platform condition.

A test should set and unset both variables and check the result. An absolute config home, with or without a trailing slash, is used with any trailing slash dropped. A relative or empty one falls to HOME/.config, and a trailing slash on HOME is cleaned. When HOME is unset or relative, the path is absolute, does not start with "//", and ends in "/.config" plus the name. The test restores the environment afterwards.